Users cannot select rows in a comparison pane and copy them. They want to pick rows with the mouse or the keyboard, and to use a context menu to copy or select all. A selection must not outlive the procedure or view it was made in. It must stay visible whenever a pane redraws.

Rows selected in a pane are stored as positions in one pane of one procedure. Today DrawPane paints each pane's picture and shifts it, and any overlay drawn before that is lost. So ShowSelection has to run at the end of DrawPane, after the picture is drawn and moved. Every redraw then brings the selection back, including the one caused by edge-scrolling during a drag. LoadProcList and ChangeProc already reset HiLiteLine to {-1, -1} when the procedure changes. A selection from the old procedure would point at unrelated rows, so I clear it next to that reset. The same applies to SetViewMode and to SetOptions when OptionsChanged is set.

Redrawing the selection in DrawPane is better than having each scroll handler repaint it, because every path that draws a pane goes through DrawPane. I still need to check that ShowSelection copes with an empty selection and with a pane whose rows are out of view. Tests should show that the selection survives scrolling. They should also show that changing the procedure or view mode clears it.